When a data grid is bound to a data set whose engine only estimates its row count (say a server table of a million rows), the grid holds just the data set's window of rows. So its vertical scroll bar covers that window, not the table. The user has no sense of where they are in the table and no way to jump to another part of it by dragging. The grid should offer a scroll bar that stands for the whole table. Its thumb should sit roughly where the current record lies, and stepping, paging, going to either end and dragging should move the data set. Exact-count tables should behave as they do today. Separately, the grid's starting column widths should follow each field's display width rather than its storage size.

Today TGridView is a plain QTableView, and its vertical scroll bar belongs to the model. For an estimated engine the model's rows are the data set's window, at most a couple of hundred rows. The bar's range and thumb therefore describe that window, and dragging only moves within it. The data set already knows more: WindowPosition() gives where the window's first row lies in the table (estimated, 0-based), and RecordCount() gives the estimated total. Whether the count is exact comes from Features().exactCount. So all I need is a bar that maps the current position onto the table and sends user actions back as data set moves.

Making the model pretend to have RecordCount() rows would mean Qt asking for data the data set does not hold. Each paint could then trigger fetches. The test for this case expects the grid to paint without asking the engine, so that route is out. Instead I give the view a second QScrollBar, a child of the view with a fixed range of 0 to 1000 (kTableBarSteps). When the count is estimated, UseTableBar turns the built-in vertical bar off, reserves a right viewport margin the width of the new bar, and places the bar beside the viewport. It does this again on resizeEvent. When the count is exact, it hides the bar and restores ScrollBarAsNeeded. It returns early if the visibility already matches, so repeated calls are cheap.

UpdateTableBar works the value out as WindowPosition plus RecNo minus one, over max(1, RecordCount()). It clamps that to 0..1 and scales it. It runs from Reset, Changed and Scrolled, so opening, closing and every scroll keep the bar in step. It sets the value under a QSignalBlocker so that setting it never looks like a user action.

TableBarAction maps the bar's actions onto the data set. A single step is Next or Prior, and a page is MoveBy of the number of visible rows (viewport height over the default row height, at least 1). To-minimum and to-maximum become First and Last. A slider move becomes a position jump. I ignore SliderMove while the thumb is held down, and act on sliderReleased instead. Otherwise each pixel of a drag would fetch from the engine. For the jump the data set needs a new entry point, MoveToPosition(int64_t). It ends an edit, fetches the rows at the estimated position, and raises a data set change. For exact engines it falls back to SetRecNo. Every move goes through CallHandler after CommitEditor, so a failed post or an engine fault surfaces the way other grid moves do. Afterward I always put the thumb back where the data set really stands, whether or not the move succeeded. Otherwise a refused drag would leave the thumb somewhere false.

Edge cases: an empty table gives RecNo 0, hence the max(0, ...) and the count floor of 1. The handler can run while the grid is being torn down, so the destructor disconnects tableBar along with nulling FGrid. After the handler I check view and DataSet() again before reading them. The connections are lambdas on g, which is why the disconnect matters.

Unrelated but small: FitColumns sized columns from f->Size(), which is storage size. DisplayWidth() is the better measure of what a cell shows, so I switch to it and keep the 40-character cap. The tests should check several things. An estimated data set shows the table bar and hides the view's own bar. Paging and stepping move the record. Dragging to a point and releasing lands near the matching table position without fetching during the drag. An exact table keeps the ordinary bar.